Only logout, select and project change the node, and each must be sent as a POST with a JSON body. Today each account action checks this for itself as part of reading its email member, so the rule is spread around. I want the routing table to say which actions change the node, so a GET to one of them gets the 405 refusal before any tool runs, while status, start, cancel, finish, refresh, accounts and projects still answer a GET.

Right now `change_request_take` does two jobs for the account actions. It admits only a POST of a JSON object, refusing with 405, 415 or 400, and it reads the `email` member. So the method rule lives inside each handler that calls it. I want the method and content-type rule in one place, decided by the routing table's own flag for actions that change the node. The account intake then shrinks to `change_email_take`, which reads the email from a body that has already been admitted and refuses only with 400. The body-length reader is now shared request plumbing, so it becomes `request_body_length` in cgi/request.h, and its test moves to that name. The tool helpers get a common `tool_failure` shape, and callers of the old `account_tool_answer` still need to be moved over.

The routing test should go through all ten actions with REQUEST_METHOD set to GET. For logout, select and project it should pin the exact reply: a 405 status, `Allow: POST`, the JSON head, and the `method_not_allowed` body whose detail names POST and `application/json`, with exit value 1. It should also check that the login CLI never ran. For the other seven it only needs to check that the answer is not a 405, since what they return on GET differs by action. Both CLIs are stubbed to answer ok, so anything that does run gets a harmless reply.